The crate-sorter window names its widgets with VB-style strings such as "Form1", "Picture21(%1)", "Timer1" and "Label6". These strings are written out by hand inside the window code, and the tests repeat them by hand to find the same widgets. If one copy changes or has a typo, nothing catches it at compile time; a test just finds nothing. The other simulator windows, the crate filler and the I/O panel, have the same problem. I want each name in one place per simulator, and I want the window and its tests to get the name from there. The object names themselves must not change.

Right now JanelaSeparacao::monta gives every widget an object name from an inline string. Some are QStringLiteral("Picture3"). The boxes get QStringLiteral("Picture21(%1)").arg(n). The lamps, sensor lights and buttons take their names from local std::array<const char*> tables: nomes_lampada, nomes_luz and nomes_botao. The constructor sets "Form1", the received-text label is "Label6", and the plant timer is "Timer1". The test bench then repeats "Timer1" and "Picture21(%1)" to find the timer and the crates. These names are the lookup contract between the window, its tests and probably the DDE/bridge side too. That contract exists only as duplicated literals.

I'll put every name for this form into a crate_sorter nomes_form1 header and give each entry a meaningful identifier. The janela entry stands for Form1, planta for the background picture, and texto_recebido for the hidden label. esteira_entrada, esteira_alta, esteira_baixa and elevador cover the belts and the elevator. The four marca_* entries cover the marks, and empurrador_alto and empurrador_baixo cover the pushers. lampadas, luzes and botoes are arrays, and timer_planta names the timer. The boxes are the one case with an index, so caixa(n) is a function that returns the formatted QString. The filler already needs the same thing for its rollers (rolo(i)), and the I/O panel for its lamps, keys and models. So each simulator gets its own nomes_form1 namespace. The simple names stay plain character constants, because setObjectName and findChild accept const char*. Where Figura wants a QString I wrap them in QLatin1String or QString::fromLatin1.

The obvious alternative is to keep the local arrays and only hoist them to file scope. That doesn't help the tests, which live in another file. A shared header is the only way both sides get one definition. I'm also avoiding a central table shared by all simulators. Names like "Picture21" mean different things on different forms (a box here, a lit lamp on the panel), so each form keeps its own namespace.

The most important constraint is that the object-name strings stay exactly as they are. The header has to reproduce "Picture2", "Picture15", "Picture4" and "Picture5" for the marks, and "Picture7", "Picture8", "Picture13", "Picture11" and "Picture12" for the lights, in the same order. The lights are indexed by sensor, I3 through I7, so order matters there. Lamp order and button order have to hold too: button i still maps to input n = i + 1. caixa(n) must produce the same "Picture21(n)" text for 0..4. caixas_[0] stays hidden as the spare. The marca lambda currently takes a plain const char*, so the new constants have to match that parameter type.

Other places need updates. The sorter test bench should look up the timer through n::timer_planta and the crates through n::caixa. The filler window and the I/O panel get the same treatment. On the panel I can static_assert that the lamp and key arrays match num_saidas and num_entradas, so a missing entry fails at compile time. That check needs <iterator> for std::size.

For testing, the existing sorter tests already work as a check. They stop the timer and read crate positions by name. If a name changed, findChild would return null: a crate lookup would crash the test, but a missing timer would just be left running. Those tests should pass with no change in expected values. It would also be worth asserting that caixa(n) gives the expected string for each index, and that every named control exists on a freshly built window.